The sysex writer defines its own error numbers and work-file chunk identifier. The "too many definitions" error is a bare 2, the sysex record id 6 is declared separately in both the writer and the record reader, and the "sysex message cannot be written" sentence is typed inline instead of coming from the message table. These copies can drift apart without anyone noticing. I want this file to use the project's single set of message ids and chunk ids, with no change to the bytes written, the error numbers reported or the message wording users see.

Right now this file declares `kCodeTooManyDefinitions = 2` and `kRecordId = 6` in its anonymous namespace. `checkStatus` raises `kCodeBadSysex`. `encodeSysexRecord` writes `kRecordId` as the first byte of each record. `unwritableSysexMessage` builds the named-record sentence with its own `snprintf`, which limits the name to 80 characters. The reader that looks records up by number has its own copy of the record id. The byte-list parser and the pitch reader keep more local codes of the same kind. Nothing ties any of these to each other or to the message table, so a renumbering or rewording in one place would silently miss the others.

I will include `writers/work_file_ids.h` and use `kChunkSysex` for the record id in both the encoder and the record lookup. The error calls switch to named message ids: `kMsgTooManySysex` and `kMsgBadSysex`. The named case of `unwritableSysexMessage` goes through `formatMessage` with `kMsgSysexMissing`. Shared ids are better than keeping local constants with comments, because the values only mean something as members of one shared numbering. I leave the unnamed branch, which reports only a record number, on its existing `snprintf`. The same migration also touches the other files: the byte list gets `kMsgNoInclude` and `kMsgBadSysex`, writer failures become `WriteResult` values, and tests read the code from the returned `SourceError`.

The risk is that the output changes without anyone meaning it to. `kChunkSysex` must still be 6, because the record tests expect a leading `06`. `kMsgTooManySysex` must still be 2 and still produce " Only 64 sysex definitions allowed". The `kMsgSysexMissing` template must give exactly the same sentence as before, leading space and quotes included. I still need to check whether it keeps the 80-character cap on the name. The tests should pin down the record bytes, the error code and message for 65 definitions, and the exact text for an unwritable named record.